The main connection can wait indefinitely and grow without bound. A request sent without its own time-out is never aborted when the server stays silent. Any 200 body is read whole, however large it is. When the converter decodes updates more slowly than the server answers, polls keep coming and the undecoded replies pile up. A server that answers probes but never polls makes the connection flap between probing and polling. Repeated poll failures flood the log. I want every request bounded in time and size, the update backlog held to a fixed size, no flapping, and repeated failures reported in summary.

Right now `sendRequest` only arms the abort timer when `timeoutMs` is positive, so a call with the default 0 can hang for ever. `readReply` and the updater's `pollFinished` both call `readAll()` whenever the status is 200, with no limit on size and no check that the body arrived complete. `poll` holds back only while a reply of the same kind is still in flight. Once that reply finishes and its body is handed to `on_receivedUpdates`, the next poll goes out at once, even if the converter has not decoded the last body. With a slow converter the bodies queue up behind it with nothing to stop them.

I will make time-outs unconditional: a non-positive `timeoutMs` falls back to `m_timings.requestTimeoutMs`. Body reading moves into one shared helper that both paths call. It prepares the request, attaches a size cap (`kuMsgPackCheck::maxHexBytes`) and reports why a body was refused, so a cut-off or oversized body becomes an empty body with a reason. The header comments on `sendRequest` and `readReply` need to say this.

For the backlog, slowing the poll timer would not bound anything. What I need is a gate, shared through a `QSharedPointer` because the updater polls in its own thread. The gate counts bodies handed on and not yet decoded. `poll` then skips a kind while its last reply is still waiting. The gate has to stay disabled unless the converter really acknowledges each body; otherwise a converter that never reports back would stall polling for good. So `wireConnection` looks up the `on_updatesDecoded()` signal and the `slot_updatesDecoded()` slot by name. Only if the connect succeeds does it call the invokable `setUpdatesAcknowledged(true)`. `updatesAwaitingDecoding` exposes the count. I still need to check how the gate behaves when a decoded acknowledgement arrives with nothing waiting, and when the updater stops while a body is still waiting.

For flapping, I will record whether a run was started by a successful probe and whether the last run ever had a healthy poll; the updater gains `hadHealthyPoll`. A run after a probe that never had a healthy poll should probably not lead to another round of probing. `kuRepeatedWarnings` will fold repeated failures into a single summary line once polls recover.

Tests should pin down several things. A silent server is aborted after `requestTimeoutMs`. An oversized body yields an empty body. A poll of one kind is held back until the decoded acknowledgement arrives, then resumes. A converter without the signal sees no gating at all. A run after a probe with no healthy poll does not restart probing.